On the message settings of the call handler and subscriber pages, a control that the program itself sets back to the stored value can still be treated as out of date. This happens to the maximum message length after a bad entry, and to every control after an update is refused because another program changed the row. The user's next change to that control is then wrongly refused as a conflict. What the control shows after such a put-back should be the value the next change is judged by, as already happens when the user types that value in. This needs tests.

The message settings tests already cover one way a control can come to agree with what another program stored: the user types the stored value in after a search has read it, and the next change goes through. `showThenChangeElsewhere` sets this up. It writes one set of values (length 30, no edit, urgent 2, "Weekdays"), then a second set as the other program (77, edit on, urgent 1, "All Hours"), and then always runs `searchSubscribersAndCancel` so the page learns of the change.

There are two other ways a control ends up showing the stored value, and neither is pinned down. The first is a bad entry in the maximum length box: the program puts the stored length back. The second is a refusal: the page never learned of the other program's change, so the update fails with the row-changed error, and every control is reset to what is stored. In both cases the value on screen is right, but I suspect the page still remembers the older value as the one to compare against. If so, the next edit is reported as a conflict. The display name and extension editors have the same gap, and the greeting settings need the matching check after a refusal. I want all of them tested the same way.

To reach the refusal path I need the other program's change without the search. The smallest step is an optional `searched` flag on `showThenChangeElsewhere` that defaults to true, so the existing callers keep their behaviour. I prefer this to a second helper, because the two would differ by one line. The display name helper `renameElsewhere` gets the same flag for the same reason.

The new test runs over every page in `kPages`, and each part relies on the state the one before it leaves. In the first part the search has read the stored values. Typing "abc" into the length box must produce exactly the page's `maxLengthMessage` and show "77". Typing "60" after that must produce no message and store 60. In the second part the other program changes the row again, and this time no search runs. I then change all four controls: length to 30, editing off, urgent to "Ask Caller", and, on the Profile tab, schedule to "Weekdays". Each of these must be refused, giving four messages, and each control falls back to what is stored. Then I repeat the same four changes with my own values: length 60, editing off, urgent "Never", schedule "Weekdays". These must produce no message at all.

A few details matter. The schedule combo lives on the Profile tab, so I switch to that tab and leave through the profile alias field, then switch back to Messages. A local named `edit` for the checkbox hides the fixture's `edit` method, so the loop calls `this->edit`. In the refused round, each control is left on a value other than the stored one, so that each refusal is a real conflict and not a write that does nothing.

At the end the stored row must hold MaxMsgLen 60, EditMsg 0, SendUrgentMsg 0 and ScheduleObjectName "Weekdays". On failure the test prints the joined message list, so a wrong message count shows which prompts actually appeared. I do not assert log line counts here. The message count and the stored row are enough to show that a put-back value becomes the baseline for the next change.